Two runs that use the same data folder at the same time interfere with each other. They share its track table and its map page, so while both are importing, each one looks up the other's points. A second run should refuse with a clear German message that the folder is in use and that the user should wait until the other run has finished. A crash or kill must never leave the folder blocked. A read-only folder should still be usable.

Today the header resolves the data folder, checks that the database is writable, builds the database path and offers clearDatabase. Nothing stops a second process from opening the same folder while the first is still importing into the shared table. I am adding a DataFolderLock that holds an exclusive, non-blocking flock on "zeloro.lock" inside the folder. I prefer flock to a pid file or a marker file. The kernel drops the lock when the process ends, however it ends, SIGKILL included, so there is never a stale lock to detect or clean up. The descriptor lives in a FileDescriptor member, so the lock lasts as long as the object. The constructor retries on EINTR. Only EWOULDBLOCK is treated as busy and throws a DataFolderBusyError, built from a prefix, the folder and a suffix. An empty folder is shown as ".". If the lock file cannot be opened, for example in a read-only folder, the run goes on without a lock, since nothing can be imported there anyway. The open uses O_NOFOLLOW so a link planted as the lock file is not followed.

I am also adding kKeptMarkFileName, the mark a process leaves when it keeps its points on purpose with --keep. Points found in the table without that mark are then treated as leftovers of a dead process. The callers still need a look to take the lock early and to honour the mark. Tests should pin down three things: a second lock in another process throws with the exact text, the lock is free again after the holder exits, and a read-only folder does not throw.